With frame pacing on, the frame rate settles a little below the screen's refresh rate. A frame that arrives slightly late, or only slightly early, restarts the pacing from that moment, so small delays pile up and are never won back. Pacing should hold to a steady grid of due times and recover from small lateness, so the average matches the refresh rate.

Today afterVerticalBlankWait asks pacingDelay how long to wait. pacingDelay returns the remaining part of the period only if it is more than period / 8. Otherwise it returns 0, and lastFrame is reset to now. The grid of due times is kept only while frames come early enough. A frame that is late by any amount, or early by no more than an eighth of a period, moves the grid to the moment it arrived. Lateness is never repaid, so over time the pacer runs slower than the refresh rate.

I want to replace it with a pure nextDueTime(now, lastDue, waitTook, period) that returns the due time itself. If the frame is early, it returns lastDue + period and the caller waits for it, with no period / 8 cutoff. If the frame is late by less than a period, it still returns that past due time: the frame shows at once and the next one catches up. If it is a full period or more late, it returns now. Catching up from that far would rush several frames out, so the grid moves instead.

It also returns now when period <= 0, when there is no previous due time (lastDue <= 0), when the clock reads earlier than lastDue, or when the vertical-blank wait itself took half a period or more. The caller then only waits when due > now, and always stores due as lastFrame.

Tests on nextDueTime should pin each branch:
- an early frame gets lastDue + period;
- a frame late by less than a period keeps the past due time;
- a frame a period or more late resets to now;
- the waitTook, zero-lastDue, non-positive-period and backwards-clock cases return now.

Since short waits become more frequent, the spin margin in waitUntilTick matters more. It now spins briefly with the high-resolution timer and longer before the Sleep fallback.